The traffic record behind the analysis window keeps every frame sent and every status byte read, for as long as the window lives. On a line that babbles for days it grows without end, and so do the byte blocks its records point into. It should keep only a bounded number of the newest records and let the oldest go. The links between a sent frame and its replies must keep working for whatever is still kept. Listeners such as the open list need to hear when rows go, and users should be able to see how many older records were let go.

Today the record is a deque of entries that only ever grows until Clear. Each entry points into byte blocks that never move, and those blocks are freed only by Clear. Links are stored as row indices: a sent frame's linkA and linkB name the rows of its first 0x41 and 0x4F replies, and a reply's linkA names the sent frame it answers. lastSent_ is also a row index, and RecordReply reaches the frame through entries_[lastSent_]. All of this works only while rows never shift. Once I let the front of the deque go, every stored index would point at the wrong record.

I could rewrite every link and lastSent_ whenever the front goes, but that is a walk over the whole record each time. Instead I'll number records from Clear and keep first_, the number of the front entry. Links and lastSent_ then hold numbers, not rows, and they become int64 so a long run cannot overflow them. A small RowOf turns a number into a row, or into -1 when that record is already gone. Answers, AcceptedBy and IdleAfter go through RowOf, so a link to a record that was let go reads as "none", exactly as an unanswered frame does. RecordReply does the same for lastSent_. If the frame it answers has already gone, it stores its own link and leaves it there, with no Changed to send.

Dropping one record per new record would be cheap for the deque. But every listener would then have to shift its rows on every append, and a list view following the traffic would redraw constantly. So when a record is added while Count is at kMaxRecords I drop a batch of kDropBatch records at once, and listeners get one notice saying that many rows moved up. The new DroppedFront hook on Listener has an empty default, so existing listeners keep compiling. The analysis window still needs to handle it, shift its list, and show Dropped() in its title. Clear must reset first_ to 0.

The byte blocks have to go too, or most of the memory stays. Each block records the number of the last record stored in it. Store sets that just before the record is added, as first_ + Count(), so DropOldest must run before Store and before push_back in both RecordSent and RecordReply. Numbers only increase, so any front block whose last number is below first_ holds no kept bytes and can be popped. I always keep at least one block, the one still being filled. The blocks container becomes a deque for cheap pops at the front.

The notices need care as well. The old lambdas captured this and read lastSent_ when called. Now I capture the row values themselves, computed after any drop, so Appended(row) and Changed(sent) always name rows as they are at that moment. The DroppedFront notice must go out before the Appended for the record that caused the drop.

A test should fill the record to exactly kMaxRecords with a sent frame followed by replies to it, and check that nothing has gone yet. Then it sends a frame large enough to get its own block and a 0x41 reply. It should check that Dropped() equals the batch size and that Count shrank by it. The oldest kept and newest babble bytes should still read correctly, which proves no live block was freed. Their Answers should be -1 because frame 0 is gone. The reply should point at the big frame, and AcceptedBy should point back. The listener should hear A, then D with the batch size, then A, A and C with the moved row numbers. Finally, Clear should reset Dropped() to 0.